Making a full copy of a very large sparse value, as sort, double and the set functions do, is not held to the size limit that full() enforces. It should be refused with the same "full: matrix too large" error, so that huge sparse values fail cleanly and do not try to allocate an enormous full array.

Today Mm::deepcopy checks only that the source can become a numeric matrix, then builds the output, and it relies on the constructor's size check afterwards. When scatter is set, the source is sparse and the copy is its full form. That form can have rows times cols elements, far more than the stored entries, yet it never meets the limit that full() applies. So sort, double and the set functions make sparse values full without that check.

I add a check in deepcopy, right after the conversion check and before any allocation. It computes the element count in std::int64_t so the product cannot overflow int, and it calls the shared refuse_full_form helper, not another copy of the constant. The check is guarded on scatter, so dense copies are left alone. A test should check that sort or double of a sparse value at least as large as full_form_limit raises "full: matrix too large", and that a smaller one still converts.